When a size limit is too small for an image, the error only says it cannot fit "even at the lowest quality". It does not say what limit would work, so users must guess and retry. The refusal should name the smallest limit in KB that a retry will actually meet.

Today EncodeJpegWithin returns an empty vector when the quality-1 encoding is already larger than maxBytes. SearchQuality computes that quality-1 size, compares it with maxBytes and then discards it, so callers like Within can only say the image does not fit. I want to pass that size back through an optional out-pointer, uint64_t* smallest, defaulting to nullptr so existing callers are unaffected. EncodeWebpWithin passes nullptr. The alternative is for callers to re-encode at quality 1 themselves, but that repeats work SearchQuality has already done. Only the failure path writes the out value.

Within then rounds the byte count up to whole KB of 1000 bytes and appends "; it needs N KB". Rounding up matters, because rounding down would name a limit that fails again. The UI parser should read the number after that mark and treat a malformed or overflowing number as 0, meaning the size was not reported. A test should cover both the composition path and the plain size pass. It should check that N is met and that N−1 still throws.